The main window has no way to debug a running ladder program. A user cannot pause a run, step through it by scan, tick or instruction, set breakpoints, or look at registers and watched values. Users want a Debug menu, placed just before Help, that is enabled only while a program runs, so they can find out why a program misbehaves.

Today the MainWindow header holds the scan and tick timers, the scan count and m_runStartMs. Run time is worked out inline in onScanTimer as the elapsed clock minus the start. The Session now carries a Debugger along with stepScan, stepTick and stepLine. The window needs something that owns the Debug menu, the register panel and the watch table. I keep that in a separate DebugTools class behind a unique_ptr, forward-declared in the header, so MainWindow does not grow all of that itself. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where DebugTools is complete; the implementation file already defines ~MainWindow, which covers that. I build it at the end of the constructor, after the session is set up, so the menu can probably be inserted before Help.

Stepping a scan needs the same run time that a timer scan uses, so I add a public runTimeMs() and have onScanTimer call it. While the debugger is paused, onScanTimer returns early, and the scans it skips are not caught up. A debugTools() accessor lets tests reach the menu. Tests should pin down where the menu sits, its item texts and shortcuts, and that it is enabled only while running.